Several places in the code work around faults in Qt 6.4 and Orca 43, but nothing marks them as workarounds. The key-override workaround in the text box's event handler is one of them. Each should carry a uniform marker saying what it works around, when it can be removed, and which test pins it. That way the workarounds can be found and dropped once the toolkit and reader are fixed.

Today TextBox::event checks a key's combination, with the keypad modifier stripped, against window_.isMenuShortcut. On a match it leaves the override unaccepted, so the shortcut map runs the menu accelerator instead of the QLineEdit's copy or select-all. The existing comment explains the mechanism but not why it is needed. A focused QLineEdit claims standard keys such as Ctrl+C and Ctrl+A before the menu's shortcuts. That is a Qt limitation, not a design choice. I am giving the accessibility workarounds for Qt 6.4 and Orca 43 the same FIXME form, naming the fault, the condition for removal, and the pinning test, so I am marking this one the same way.

The code itself stays as it is. Only the reason is documented, and it sits above the existing explanation. The test named for it is acceleratorsWinOverTheFocusedCommandBox in tst_main_window. I should check that it exists under that name and that it really presses a menu accelerator while the command box has focus. That way, removing the workaround would make the test fail.